Two problems in mail delivery. If the mail server name is changed while a connection to the old server is still open, the next message is still sent through that old connection, so it reaches the wrong server. Also, when the session is closed or aborted in the middle of an SMTP transaction, the job that was running just disappears. The owner never gets a failure status for it. We want the server name in force when a delivery starts to decide where that delivery goes. We also want any job cut off by a close to be reported as failed, so no message is lost without notice.

Today CMailSocketsWindow::Deliver appends the job to the existing socket whenever a socket exists and a server address is cached. It never checks whether gMailServerName has changed since that address was resolved. So after CMailSession::SetMailServerName points somewhere new, the second job rides the old connection. The fix is to compare the cached name with the current one and append only when they match. Otherwise the delivery should fall through to the path that resolves anew. I'd rather compare names at delivery time than tear down the socket inside SetMailServerName. That keeps the setter trivial, and the decision sits where the job is routed. I still need to check that the resolve path replaces or closes the old socket cleanly and updates m_cachedName.

The second problem is in CSmtpSocket::ZUPClose. It sets the state to Closed and clears m_currentJob without telling anyone. If it posts a failure for m_currentJob when one is set, before clearing it, every cut-short transaction ends with MAIL_STATUS_FAILED. A close with no job running stays silent.

Tests should cover both. For the name change: deliver once, switch to a second scripted server, deliver again. The second subject must arrive at the new server and never at the old one, and the final code must be MAIL_STATUS_DELIVERED. For the close: leave MAIL FROM unanswered so the job is running rather than queued, then abort. The code sequence should end in exactly one FAILED carrying the job's value, and the server should see the client go away.